After the system's limit on file watches is reached, the user is warned only once, ever. If they then open another folder, they get no fresh warning, even though it too may not be fully watched. They should be warned once for each folder they open, but not again on every refresh.

Today the explorer tells the user about the watch limit a single time. The test that covers this opens a second folder, proj/src, while the limit is still in force (InotifyReader::limitWatchesTo is set back to -1 only afterwards). It then expects prompter.asked to still hold one entry. My guess is that a flag is set on the first notice and never cleared, so opening a new folder cannot warn again. That hides a real loss of watching from the user. I want to tie the notice to each opening of a folder rather than to the life of the explorer. Removing the flag altogether would be wrong, because then every rescan would nag.

The test must pin down both sides. First, after openFolder the prompter reaches two entries. I wait for this with waitUntil, because the notice may come through the event loop and not at once. Second, a later app.handleExternalChange, followed by processing events, leaves the count at two. So refreshes of the same opening stay quiet. The comment above the test should say "once per opening". I still need to check where the flag is reset, so that the reset happens only on opening a folder and not on the code path that refreshes after an external change.